The network game has no sound cues. Players want to hear when another player's chat line arrives while the window is in the background, and when a round ends. Without this, it is easy to miss a message or the end of a round while looking elsewhere.

Today GameClient::Handle passes every server text to the shell with AppendText. It does not tell a player's chat line apart from the server's own texts. On MSG_FILLED it only runs the end-of-round animation, sets the Start button by isHost_, and counts roundsEnded_. So the window has no event to hang a sound on. The server forwards chat as "name: text". I can recognise a chat line by checking the text against the names in tables_.players with the ": " separator. The separator matters: a player called "Ann" must not match a line starting "Anna: ". I stop at the first match so one line fires only once. I raise the notice after AppendText. Whether the window is active is the shell's concern, not the client's.

For the round end, I add a RoundEnded call next to SetStartEnabled. The shell interface gets do-nothing default methods for both, and the network window and the test fake override them. The tests should show four things: a player's line logs "chat", a near-miss name does not, a server text does not, and MSG_FILLED logs "round ended" after the start state.